Writing a value like "卤" to a new or GBK INI file gives a file that reads back wrong. The GBK bytes for such text (C2 B1 for 卤) are also valid UTF-8, so the next read decides the whole file is UTF-8 and returns "±" in place of what was written. A write should always read back exactly as written, including later writes to the same file and the file's encoding on disk.

Today Save builds the bytes from lines_ in encoding_, adds a BOM only for kUtf8WithBom, ends each line with CR LF, and writes atomically. Load, though, calls text::DetectFileEncoding on the whole file each time. A file with only a little Chinese text, all of which happens to form valid UTF-8 in GBK, gets detected as UTF-8 on the next read. A new file is GBK, so the first write of "卤" already breaks the round trip.

The fix goes in Save. After building the GBK bytes, I run the same DetectFileEncoding on them. If the result is not kGbk, I decode every line from GBK to UTF-8 and rebuild the bytes as plain UTF-8 with no BOM. That file reads back as written. I could instead make detection favour GBK, but that would misread real UTF-8 files. Checking the exact bytes being written keeps the read and write paths in agreement.

Once the write succeeds, lines_ and encoding_ must become UTF-8, or the next write would treat UTF-8 bytes as GBK. So Save can no longer be const, and the header declaration changes with it. I update lines_ and encoding_ only after WriteFileAtomically returns, so a throw leaves the object as it was. The header comment needs to describe this exception to "a new file is GBK". The test writes "卤", checks the bytes on disk and a fresh read, then writes an ASCII key and checks the file stays UTF-8.